The name shown to the operator for each kind of figure (money, quantity, price and so on) is written out separately in the stored-figures wording and in the report designer. The two lists already disagree: stored figures call counts and day figures just "数". One shared naming is wanted so every place uses the same words.

Today StoredFigure::word() switches over Figure and returns 数量, 单价, 金额 or 重量, and falls back to "数" for everything else. The report designer has its own kindCaption with the same four words plus 个数 for Count and 天数 for Days, and an empty string for Date and None. I will move that fuller list into figureformat, next to patternOf, because that namespace already holds the one format for each kind. The designer's tooltip and word() will both call it. word() keeps its "数" fallback when the caption comes back empty, so Date and None still read as before. Count and Days will now read 个数 and 天数 where they used to read "数".

Keeping the list in the designer and having storedfigures include designer code would tie a data helper to a widget, so I won't do that. The old dateText and spanText helpers in figureformat probably have no callers left, but I should check that before dropping them along with the QDate include. A test should pin word() for each Figure value, including the "数" fallback for Date and None.